The C++ sources follow no single formatting style. Short if/else chains and one-statement loops are sometimes split over several lines and sometimes kept on one. Wrapped arguments don't line up. Grouped case labels share a line in some places and not in others. Running clang-format over the tree today would also scramble the hand-aligned key-name table and the SDL entry-point macro. I want one consistent style applied across the code so that formatting on save or in review is a no-op, while the deliberately aligned tables keep their layout. Behaviour must not change.

Right now the key-script code spreads each branch of the modifier parsing in PressKey, and the manual-clock versus Sleep choice in the wait verb, over separate lines. Drag wraps its single-statement pen-move loop onto a second line. The other sources have the same kind of drift. Long PostLocked calls build MSG structures that break at arbitrary points. The SDL window and texture creation calls have continuation lines that no longer line up under the opening parenthesis, because the call is made through g_sdl. Fall-through case labels in VirtualKey sit side by side. Nothing here is wrong at run time, but every edit invites a reformatting fight.

I am settling on the style the formatter produces with short ifs, else branches and loops allowed on one line. It uses a wider line limit, puts each case label on its own line, and wraps continuations to align with the open parenthesis or to indent after an assignment. Then I reformat every file to match. I could reformat by hand and skip the tool, but that just recreates the drift. Fixing the configuration and running the tool keeps the result reproducible. Some lines in the same pass get joined and others get split, for example `const auto left =` in WaitForExit and the `bool sys =` expression in InjectKey. That is expected, because they now follow one rule instead of whoever last touched them.

The aligned data has to be protected. The name-to-virtual-key map in KeyByName is laid out in columns for readability. The SDL_ENTRY_POINTS X-macro has its trailing backslashes lined up by hand. Letting the formatter reflow either one would make them harder to read and, for the macro, easy to break while editing. I fence exactly those regions off from the formatter and leave everything else to it. I keep the fenced regions as small as possible so the rest of each file stays under the tool's control.

This is purely whitespace and line breaks, so semantics must not change. I need to check that no token moves across a comment or a macro line continuation. The build should produce identical behaviour. The existing tests should pass unchanged, and there is nothing new to test. The useful check is that running the formatter again over the tree yields no changes. I should also look at any files not touched here to make sure they were formatted too.